Programs that write '$DYNAMIC or '$STATIC in a comment (also after REM) get no effect from them. DIM and REDIM should know which one was last in force before them, because that decides how those statements make their arrays.

Today parse hands every token straight to the Parser and knows nothing of metacommands. The lexer is gaining a Metacommand token kind for a comment that begins with $DYNAMIC or $STATIC. If those tokens stay among the statements' tokens, every statement rule would have to step over them. So I split them out in parse, keeping source order. Statements go to tokens_, and metacommands go in a second constructor argument that the parser stores as metacommands_. One side effect needs a check: tokens_ is a const reference, so the statements vector must outlive the parser. It does, because the parser lives only inside parse.

dynamic_metacommand_before(at) walks the metacommands in order and stops at the first one past `at`, comparing line first and then column. It returns whether the last one it reached reads DYNAMIC. A later $STATIC cancels an earlier $DYNAMIC. With no metacommands before `at`, the answer is false. parse_dim calls it with the statement's position. Tests should cover a metacommand after REM, one on the same line after the statement, and $STATIC overriding $DYNAMIC.